Product sync loses or duplicates work in two situations. First, if an ERP screen holds a transaction open while a pass reads, a change committed afterwards with a lower counter than one already sent is never sent: the saved watermark has already passed it. Second, if the store creates a product but its answer is lost, the id never reaches the ERP. The next pass then creates the product a second time. Every change should reach the store exactly once, and an uncertain create should be recorded where an operator can see it.

Today a product pass reads the rows above the saved counter (UltimaAtualizacaoProdutos), sends them in batches, and writes back the counter of the last record sent. On failure, FalhaDaPassada writes the counter reached so far and raises. Counters come from a generator, so their order is the order of drawing, not of committing. If a transaction draws G+1 and stays open while another commits G+2, the pass sees only G+2. It then stores G+2 and never looks below it again, so the G+1 change is lost. I am reproducing this with a second connection, `tela`. It updates product 102 inside an open transaction while the ERP commits a price change on 103.

The fix I want holds the watermark at a horizon. That horizon is a reading of the generator taken before the rows are read, and it comes from HorizonteDosContadores in the new db header. ExecutaLoopEnvio takes it and passes it to ExecutaLoop, and the failure path writes that safe mark. The alternative would be to rescan a fixed overlap below the watermark. That guesses at how long a screen stays open, and it resends rows every pass. The horizon is exact. While something is open, the key stops at the noted value. Once nothing is open, it moves past anotado + 2. A third pass must then send nothing, which shows the held-back key does not cause endless resends.

The second problem is a create whose answer never arrives. Today the pass raises and leaves ID_INTEGRACAOTERCEIROS null, so the next pass POSTs again and the store holds a duplicate. Looking up the store by code before every create would cost a request per new product. I would rather keep a journal of pending store ids, TIdsLojaPendentes. It records a known id after a create, or a create of unknown outcome. The next pass resolves each entry: it writes a known id, or searches the store for an unknown one. If the store holds the product, the pass adopts its id and updates it. If not, the pass creates it again. The uncertain case must also go into ERROVALIDACAO and the log, with text beginning "A loja pode ter criado o registro PRODUTOS 101", so an operator sees it.

This changes an existing expectation. In the parameterized failure case where a POST is held and times out, that create is now uncertain, so ERROVALIDACAO gets one row instead of none. I am adding criacoesIncertas to CasoFalha, defaulting to 0, and setting it to 1 for that case. The other cases keep their empty table. Their saved key should stay the same, probably because with nothing open the horizon is at or above the last counter sent.

The tests should pin down the following. With the answer cut, the store holds record 5513 while idLoja(101) is still null, and the ERROVALIDACAO row and the log carry the message. On the next pass, 101 receives 5513 without a POST, product 103 is created as 5514 in the only POST, and the store ends with four records. The console reports that the uncertain create reached the store, and the journal file is gone afterwards. The reverse case uses an entry registered with id 0 that the store lacks. It must be recreated as 5513 with the right name, and the console must say the create did not reach the store.

Elsewhere, TParametrosEnvio needs the key column and a key accessor so the journal can name the ERP row. GuardaIdDaLoja has to keep an id whose write-back is blocked by a locked row. A server-run test can kill the program during that wait and check that the next run writes the kept id and creates nothing twice.